When the program runs in English, the shipped reports still print their title and column headings in Turkish, with words like Tarih, Dahili, Tutar and Turkish letters. English users get reports they cannot read. The headings should follow the active interface language.

Right now reportContextFor fills in the ReportContext with the user code, settings, a translate callback that goes through sdm.messages(), the date literal and openQuery. Nothing in the context says which language the report headings should use. The template engine's headerLine only replaces placeholders, so the Turkish wording in the shipped layouts passes through unchanged. The messages callback handles UI strings, not the literal text of a layout line. I'll add an optional wording table to the context. I fill it only when sdm.translator().active() is true, from ReportWording::shipped for the translator's language. When no translation is active the context stays empty and the output does not change.

headerLine then translates the literal text before the placeholders are filled. It passes the placeholder start/width spans so those ranges are left alone and the later replacements still land in the right columns. It replaces from the end backwards. The translation should probably keep line widths stable so column alignment holds, and that needs a look. A test should run every shipped report with the English wording and check that no line above the first dashes row contains Turkish letters or the common Turkish heading words.